The file-open routine finishes in two places. The create path and the path that opens an existing file each reset the read state, set the known size and write the open trace, and the two copies differ only in how the known size is set. I want one shared ending so the two paths cannot drift apart when that bookkeeping changes. Behaviour should stay exactly as it is.

Today `OpenWithRetry` handles `OF_CREATE` by storing the new descriptor, setting `lockType` to `kNoLock`, and falling through to a tail that clears `lastRec` and `bufLen`, sets `knownSize` to -1 and traces the open. The other branch declares `size` locally and loops on `TryOpen`, which reports the size. It then repeats that same tail inline and returns early. Its only difference is that `knownSize` takes `size` when `lockType` is not `kNoLock`, because under a whole-file lock nobody can change the size taken at the open. The tail is already common in practice, so I move `size` to function scope, initialised to -1, drop the inline copy, and let the single tail use the conditional. I prefer this to keeping two endings with a comment asking people to edit both.

The create path never touches `size` and always sets `kNoLock`, so its `knownSize` is still -1. The open path behaves as before. The early `return 0` and `return 1` exits before either branch are unaffected, and the trace text is the same. A test should check that a created file reports an unknown size, an open under a whole-file lock keeps the size from the open, and an unlocked open stays at -1.